The camera screen only works on a 320 x 480 window. The live view is fixed at 320 x 427 at the top, and the control bar and its buttons sit at fixed points below it. On a larger or differently shaped window the screen does not fill it and the controls end up in the wrong places. The screen should fit whatever window it runs in and lay itself out again when that size changes. The live view should keep the camera picture's aspect ratio and not render more pixels than the picture has.

Today loadView builds a plain View of kLiveWidth by a hard-coded 480-point screen height. The control bar is placed at kLiveHeight and runs to the bottom. Each control is positioned with centredAt, which uses fixed x offsets and a bar midpoint derived from those constants. The header comment says the live view's size is the size of every photo. That only holds for a 320-point-wide window showing a 3:4 sensor picture, so every number here encodes one screen.

I'll move the geometry into a CameraScreenLayout computed from the screen size and the camera picture size. currentLayout() exposes it. The root becomes a LayoutView whose callback runs layoutControls with its bounds' size, so the same code positions everything at load and on each resize. Controls are created with only their sizes (CameraScreenLayout::kThumbnailSide and the button sides) and get their positions from the layout. I'll keep _rootBounds so I can tell when the size has really changed.

The live view's aspect comes from the picture, so the controller tracks _pictureSize. It defaults to 480 x 640, a 640 x 480 frame turned upright, until frames report otherwise through setPictureSize. The same size caps the GL view's framebuffer via setMaximumFramebufferSize, so a big window doesn't render more pixels than the camera delivers. pictureSize() is an override because the filter picker also asks its host for it to shape its previews. The picker is being made resizable in the same way, with PreviewArrangement choosing columns and rows by screen size.

Edge cases: the picture size changing after load (the layout and framebuffer cap probably both need updating), landscape windows, and the original 320 x 480 window. Tests should pin the layout for 320 x 480 so the live view stays at 320 x 427, check that a resize moves the controls, and check that a new picture size changes the live view's aspect.